The preview prints its findings as file:line: warning: text [W84nn], with no column and no related notes. That is not the same form the generating run writes under -diag:gcc, so editors and CI matchers handle the two differently. The preview's console lines and its page entries should use the run's own gcc lines: file:line:column plus any notes. The usage text should say so.

Today FindingText builds its own line. It takes the file shown relative to startDir, or "Quillon32Preview" when there is no file, adds the line when it is positive, and splits the tag out of the message. It has no column, and it drops any second place a report carries. The diagnostics side now keeps each report as a Diagnostic with spans and notes, and -diag:gcc writes "file:line:column: severity: text [number]". So the preview should reuse that formatter rather than keep a second copy that drifts from it. FindingText becomes a call to GccLine on the finding's report, with "Quillon32Preview" as the name for a report with no file, and one GccNoteLine for each note. Since the report already holds its shown file, the startDir parameter goes away.

That ripples outward. FindingsHtml no longer needs the PageContext, and both Page call sites and this RunPreview loop drop the extra argument. The usage line has to describe the new form. A test should pin down a finding with a word place printing its column, a command-line finding still naming Quillon32Preview, and notes appearing on the lines after their finding, both on the console and in the page.